In the date-format dialog tests, a widget looked up by object name that isn't found is only reported, and then the null pointer is used. One renamed or missing widget crashes the whole test executable instead of failing one test. The tests should fail cleanly and keep running. The tests should also pin down the round trip: the dialog shows stored non-default choices, including a stored date format with no matching item, and Okay writes the same choices back. Assertions that aren't about stored values or the dialog's result should go.

Today the fixture's `child` helper calls `findChild` and checks the result with `EXPECT_NE(w, nullptr)`. That records a failure but still returns the null pointer. Every caller then calls straight into it, for example `->isChecked()` or `->currentIndex()`. A renamed object therefore becomes a crash inside the test process, and every test after it is lost. An `ASSERT_NE` doesn't fit, because that macro needs a void-returning function and `child` returns the widget. Throwing `std::runtime_error` carrying the object name does fit. gtest catches exceptions thrown from a test body and marks only that test failed. The message still says which name was missing. This needs `<stdexcept>`.

The two opening tests overlap. `ShowsTheStoredChoices` seeds punctuation 1, decimals 5 and date format 3, then reads them back from the widgets. `AStoredDateFormatWithNoItemIsStoredAsNoneByOkay` seeds only date format 7 and checks that Okay stores -1 alongside the defaults 0 and 2. I would rather have one test that seeds all three non-default values, with the date format set to 7. It checks the form shows them: `CurrencyFormat1` is checked, `updownlabel` reads "5", and `CBDateFormat` has no selection. It then presses F7, expects `Accepted`, and expects -1, 1 and 5 back in the store. That also proves Okay writes back what was displayed, not the defaults. The date format 3 case moves out of this file. The settings tests cover a stored 3 mapping to "yyyy/dd/mm" and a stored -1 falling back to "dd/mm/yyyy" as the dialog's "none".

A few assertions go. The `UpDown` spin box value check duplicates the `updownlabel` text, which shows the same number. The `currentText` check on "yy/dd/mm" leaves with the index 3 seed. The `isVisible` checks, after Okay or Cancel and after F3 for help, describe window state rather than stored choices or the dialog's result. The result check still tells accept from reject, and the stored values still tell whether anything was written. I drop them so these tests are only about those outcomes.

Edge cases to keep in mind: a stored index past the end of the combo should leave `currentIndex` at -1, not clamp to the last item. Saving should store -1, not 7, so a bad value does not persist unchanged. The Cancel branch keeps expecting the -100 sentinels, so nothing is written on rejection. The help test still expects exactly `IDH_CurrencyDateFormat` in `topics`.

The settings tests move with this. They gain a -1 case and a case for 3 with three decimals. The reverse-mode home-country check folds into the save test. The standalone format-choices round-trip test is gone, so this dialog test now carries that round trip through the UI.